The op replies write slice lists as JSON integer arrays through intListJson, but nothing pins down its exact output. I want it tested for the compact form, for the empty case, and for the most negative 32-bit value, so later changes to the JSON text helpers cannot silently alter reply text.

Today intListJson takes a std::vector<int> and builds "[" plus the values joined by "," plus "]". The header comment promises "[3,-12,0]" and "[]" when empty. I am consolidating the list writers in the JSON text helpers into a general integer-array writer over int32_t, alongside a string-array writer. intListJson stays as a thin wrapper under the name the op replies use, so callers keep working. Because the real work is moving, the reply format needs a guard in the slice-ops tests, which probably have to include song/JsonText.h to reach the helper directly.

The test should check three cases. The first is a mixed list with a negative value and a zero, which must have no blanks. The second is the empty vector, which must give "[]" with nothing between the brackets. The third is the minimum int32_t value, where a careless negation would overflow. That value must be written as -2147483647 - 1, because 2147483648 does not fit in an int literal before it is negated.